The directory-walking fuzz harness only reads the main image directories of the chain. It never follows the EXIF or GPS sub-directories that an image directory may point at. As a result, the custom-directory reading paths and the EXIF and GPS tag lookups get no fuzz coverage from this harness. The harness should also read each directory's EXIF and GPS directories, query a field from each, and then return to the main chain. The walk of the remaining directories must continue as before.

The harness opens the input in one of several modes. It then loops over the directory chain with TIFFReadDirectory, up to kMaxDirectories. For each directory it touches strile offsets, byte counts and TIFFScanlineSize64. TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD are never looked at, so TIFFReadEXIFDirectory and TIFFReadGPSDirectory, and the custom field arrays they install, are never exercised. That is likely where offset-following and tag-definition mismatches live.

I'll add a helper in the anonymous namespace. It records TIFFCurrentDirectory, fetches both IFD offsets as uint64_t, reads whichever of the two sub-directories exists, and pokes one field in each: EXIFTAG_SUBJECTDISTANCE as a float, plus TIFFGetTagListCount for EXIF, and GPSTAG_LATITUDE as a double pointer for GPS. Reading a custom directory replaces the current directory state. So afterwards I reselect the saved index with TIFFSetDirectory rather than trying to continue from the custom one; TIFFReadDirectory needs the main chain position restored. If neither tag is present, I return early so no reselection cost is paid. If the custom read fails I skip its field access but still reselect, because a partial read may still have disturbed state. If TIFFSetDirectory fails, the loop breaks instead of calling TIFFReadDirectory on an inconsistent handle. The argument types passed to TIFFGetField must match the tag definitions, float for subject distance and a pointer for latitude, or the harness itself would write out of bounds.

A check should pin down that inputs with EXIF/GPS pointers reach both readers. It should also confirm that after returning, the loop still visits later main directories, and that malformed sub-IFD offsets make the walk stop cleanly.